The test that checks a line pass holds no state per line covers only the ordinary recomputation. The deviation-mode pass, used by installations with J_ODCH "T", runs its own order of steps, its own rule conditions and its own trace, and nothing checks its allocations. A per-line leak or a per-line allocation there would go unnoticed. I want the same guarantee for both variants: a month with more sales lines must hold and allocate only a few blocks more than a smaller month, whichever variant runs.

Today `allocations_of_a_pass` builds a month of three-line sales documents over ten items and starts a run state with `start_run_state`. It leaves the run state's `variant` at its default, which is the ordinary recomputation with marks on. `NothingIsHeldPerLine` compares passes of 20 and 80 documents. It allows at most 3 extra held blocks and 3 extra allocations, since the engine's page caches may keep a block more. So the deviation-mode branch is never measured. The variant's new `deviation` flag now changes several things: the order of steps, how the type filter is matched, whether the "S" repair runs, the rule conditions, and the IS_VIEW trace. Any of these could allocate per line.

I will give the helper a `RuleVariant` parameter and assign it to `r.variant` after `start_run_state`, so nothing else about the setup changes. The deviation case should use the same `deviation_variant()` that `KOREKTA_AS2` now uses, not a hand-built struct, so the test follows the production settings if they change. The test loops over a default `RuleVariant{}` and `deviation_variant()`, and uses a `SCOPED_TRACE` to name the failing mode. I am keeping one test with a loop rather than two test cases. The skip for sanitizer builds then applies once, and the bounds stay identical for both modes.

Setting the variant after `start_run_state` assumes that function doesn't derive other state from the variant. This probably holds, but it needs a look. One thing to check: if the deviation pass filters out or skips lines that the ordinary pass processes, the comparison proves less. It would still pin down that lines reaching the deviation rules keep nothing.